The screen interface and its implementations name their methods in PascalCase (WidthTwips, AvailableArea and so on). Much of the surrounding Qt-facing code already uses camelCase, so the mix is inconsistent. All screen queries should follow the project's lower-camel style so call sites read uniformly.

IScreen declares five pure virtuals: AvailableArea, WidthTwips, HeightTwips, TwipsPerPixelX and TwipsPerPixelY. QtScreen implements them, and the test fake in this file overrides them. WidthTwips is computed as 15 twips per pixel times the pixel width, and AvailableArea falls back to the full screen rect when no area is set. Because these are overrides, renaming only the interface would break the build, and renaming only the fake would leave stale names that `override` rejects. So every override and every caller has to move together. That includes QtScreen's own internal calls, the keepLinesWhole helper, frmPacifier's centring, and AppConfig's default-position math. Other free helpers in that area, such as the palette, icon and handle functions, get the same treatment in the same pass.

In this file the fix is purely mechanical. I rename the five overrides and keep the bodies as they are. That means the 15.0 twips-per-pixel constant stays, and so does the isNull() fallback in availableArea. No behaviour changes here. The existing tests that drive the fake are the check: they should compile and pass unchanged apart from any direct calls to the old names, which probably also need updating. I should still search for remaining PascalCase callers elsewhere in the project.